Opening a large GIS download in the viewer is slow, and part of the delay comes from working out the time bounds of the "from/to" range when no range is set. Every record's wall time is converted to local time only to be compared. The bounds should come out the same, with much less time spent per record.

Today refreshTimeBounds walks every record, reads its date and time with readRecordTime, and calls local() on each result to get a QDateTime. It then compares those to track the first and last. Each local() call probably involves a time-zone lookup, so doing it once per record is costly on a full download. The plot code has met the same cost. RecordTime::key() is now a cheap count of milliseconds since 1970, reading the wall time as if it were UTC. So I can keep the RecordTime values for first and last, compare their keys, and call local() only twice, when setting m_from and m_to.

Ordering by key matches ordering by local time, except when a daylight-saving change lands between two readings. I accept that. For setting default bounds it hardly matters, and the plot code already assumes one day's work does not cross such a change. When no record has a time, both bounds still fall back to QDateTime::currentDateTime(). A test should check that the bounds equal the local time of the earliest and latest records.